The AVX2 fast paths are about to be built with BMI1 instructions allowed, such as ANDN for the SHA-2 choose function. Today runtime feature detection enables them on any CPU that reports AVX2 and BMI2. A CPU or VM that hides BMI1 would then execute unsupported instructions. Detection should require BMI1 as well.

Right now `Features` sets `avx2` from leaf 7 EBX when `ymm` is true and bits 5 (AVX2) and 8 (BMI2) are set. The `BC_AVX2` target attribute is gaining "bmi", and the SHA-2 choose term is being rewritten as `(e & f) + (~e & g)`. That form invites the compiler to emit ANDN, which is a BMI1 instruction, inside code guarded only by `avx2`. So the guard must also check bit 3, BMI1. Real CPUs with AVX2 and BMI2 almost always have BMI1, but hypervisors can mask bits one by one.

I could add a separate `bmi1` member, but the only code that needs it is the `BC_AVX2` code, so I fold it into `avx2`. Because `avx512`, and through it `vaes` and `ifma`, are built on top of `avx2`, they lose their enable on such a CPU too. That is fine, since those paths are probably compiled with the same assumptions. A test should clear only bit 3 and check that `avx2` and `avx512` come out false. It should also check that the portable and AVX2 SHA-512 digests still match.